The globe scene still has only a placeholder for the distance tool. With the distance option on, clicking the globe marks nothing measurable and no ribbon is drawn. A right click always opens the context menu, so a half-finished measurement cannot be dropped. "Clear" leaves measurements alone, and the scene record keeps the distance block as opaque bytes instead of restoring it. The wanted behaviour: clicks on the globe place measurement points, a right click cancels a pending point before it falls back to the menu, and measurements draw after the overlay and survive a save and restore.

Today the scene's onGlobeContextMenu goes straight to the context menu. The draw pass ends at the overlay, followed only by a comment saying the distance tool goes there. The record keeps a raw distanceBlock_ so it can write the bytes back unchanged. The scene has no DistanceTool object at all, so there is nothing to take clicks, draw a ribbon or be cleared. The fix is to give the scene an owned DistanceTool built with the globe radius. It gets terrain callbacks for the elevation cache and surface height, and it is recomputed when the exaggeration changes. The draw pass gives it a frame that carries the line texture, the pointer pick and a metric-units flag.

The right-click rule needs care. If a first point is pending (state kWaitingSecond), the right click only drops that point and opens no menu. If nothing is pending, the menu opens as before. I make onGlobeContextMenu an out-of-line function rather than having the camera hooks decide, because the scene owns the tool's state. Clicking should only place points when the distance option is on and the pointer hits the globe. Otherwise the existing city marking keeps the click. kCmdUnselectAll must clear the tool as well as the overlay. The raw block gives way to the tool's own writeRecord and readRecord, so the record round-trips real measurements.

The other scene test that builds a record from an empty distance block has to change. It should build one from a real tool with two points and expect count 1 after reading. For this scene test, the fake host has to count trackContextMenu calls so the test can tell a suppressed menu from a shown one.

The test moves the pointer to the middle of the view and runs two frames so the pick lands on the globe. It turns the tool on, and one click must leave it waiting for the second point. A right click then opens no menu and leaves the count at 0. Two more clicks complete one measurement, and a right click with nothing pending opens one menu. A later frame must include a four-vertex textured draw with zBias 1, which is the ribbon. Finally, writing the record, clearing, and reading it back must take the count from 0 to 1.